Loading one of Windows' own bitmap resources, such as the check mark in user32, should give a TBitmap whose width and height match what Windows reports for that resource. Saving it should produce a proper BMP file. These resources store BMP data without the file header. Only the missing-resource case is tested today. After reading a bitmap from a stream, the next data should start right after the bitmap's counted bytes.

Resource bitmaps start at the info header, not at a BITMAPFILEHEADER. So a path that expects the "BM" signature, as TBitmap::ReadStream does before handing the rest to ReadDIB, would reject them as invalid. The resource path should probably feed the resource bytes to ReadDIB directly, with the resource size as the limit. I still need to check how LoadFromResourceID gets there now. While looking at ReadStream, I see it trusts ReadDIB to consume exactly size minus the header bytes. If the pixels end early, or there is a gap, later reads in the same stream would start in the wrong place. I will record the start position and always seek to start + size afterwards, rather than trying to account for every gap inside ReadDIB.

The test should check that the result is not empty. It should compare Width and Height against GetObjectA on the HBITMAP that LoadBitmapA returns for OBM_CHECK, so the expected values come from Windows and are not hard-coded. It should also save the bitmap and check that the output starts with "BM" and that the size field at offset 2 equals the length of the saved data. That proves the writer builds the missing file header. OBM_CHECK is only defined when OEMRESOURCE is defined before the Windows headers, so the define has to come first in the file. The missing-resource check with EResNotFound stays, and the test gets a broader name.